The emulator carries its own private copies of the sound card's rules: which sources and routings each pair accepts, the gain and volume laws, the layout of the configuration record, and how notification registrations are kept and notices posted. The driver side keeps copies of some of the same rules, so the two can quietly drift apart. The state file is also handled awkwardly: its location is worked out on demand, and it is rewritten whenever the state changes. I want these rules to come from one shared place. The state file should always be the same file, and it should be written at most once a second, with a final write at uninstall when something changed. Tests need a way to see how many writes happened.

Right now the emulator defines its own notification registration struct and keeps a vector of registrations. It also holds a raw byte array for the configuration record, a released flag, and a two-element array of pending peaks per open handle. Register, unregister, close and the notice posting each handle that vector by hand. The source-side code also holds GainFactor, VolumeFactor, ToLevel, the little-endian slice writers and the hex codecs. The routing check is written inline in Accepts. The driver side has its own request-name table and entry string. Some of these rules exist in more than one place, and nothing makes the copies agree.

I'm moving each of these into a shared cardcore library and having the emulator hold instances of them. A NoticeBoard owns the registrations, and Register takes the raw parameter so it can do the address checks itself. Close calls DropHandle, and posting becomes a static call on the board. A ConfigStore replaces the byte array and the released flag, and ConfigRequestLocked probably goes into it too. Pending peaks become a PeakSinceRead with Reset. I'm keeping NotifyRegistration as a using alias so that Registrations() and its callers still compile. I could have kept the emulator's versions and pointed the driver at them, but the emulator is a test double. The rules belong to the card, not to the double, so both sides should depend on the neutral library.

For the state file I think saving on every change is probably too eager. A burst of volume changes turns into a burst of file writes. Instead, StateChangedLocked marks the state dirty and makes a write fall due one second after the first change since the last write. Any further changes inside that second join the same write, so there is never more than one write a second. At Uninstall, a dirty state is flushed. I'm resolving the path once, at creation, inside the StateFile, so that loading and saving can't land on different files if the environment changes during the run. StateFilePath then returns a reference to that stored path instead of rebuilding it.

The ordering needs care. The StateFile produces its text through StateTextLocked, under m_mutex, and it is a member of the emulator. I'm declaring it after the card, handle, notice and config members, so it is destroyed before the state it reads. A pending write must not fire after Uninstall has withdrawn everything, and I still need to check how the StateFile's timer is cancelled there. A flush at Uninstall with nothing dirty must not write at all.

Other code has to change along with this. The source file drops nlohmann/json, filesystem and fstream in favour of the Law, Records and StoredState headers. Accepts now calls ValidSource, ValidRouting and ValidFormat. The digital-status bits use named constants. IsControlOpen compares against the shared control-open format. The driver's ConfigRequestName and the entry string come from the shared headers. The driver's completion check now reads the word under the block lock instead of through an atomic_ref.

Tests should check several things. StateFileWrites stays at zero while nothing changes. Several changes within a second produce exactly one write, and that write comes a second after the first change. Changes spread further apart each get their own write. Uninstall after a change adds one write, and Uninstall with nothing pending adds none. StateFilePath is the same before and after a write, and a new install loads what was saved. Registering the same address twice is still accepted and leaves one registration, and closing a handle removes its registrations.